The action wheel tests quietly assume the app language is Czech. They compare hover keys such as "Komprese", centre titles and wedge actions against Czech names. They pass only while the shared language setting happens to be Czech. Other wheel tests now switch the language, and a developer's own saved preference can differ too. In those cases the wheel tests could fail for reasons that have nothing to do with the wheel. Every wheel test should run with the language pinned to Czech, so the results don't depend on test order or on the machine.

Right now every wheel test is a plain `TEST(ActionWheel, …)` with no setup. Each one reads whatever language the shared settings hold at that moment. Several assertions are language-sensitive. `LeavingFallsBackToThePinnedWedge` expects the last hover key to be "Komprese". `PinnedKeyOfAnotherModeLightsNothing` pins "Komprese". `ModeChangeStartsWithoutHighlightAndSaysSo` compares the centre title to `title(WheelMode::tools)`. The drop and click tests select actions whose keys come from the localized action tables. None of these say which language they expect. They just inherit it.

That inheritance is becoming fragile. The new status-line tests include one that sets `kelvaro.language` to "en" and then back to "cs" inline. Its middle assertion is a non-fatal `EXPECT_EQ`, so a failure there still lets the reset to "cs" run, but if the test stops before its last line, the setting can be left in English. A wheel test running afterwards would then see English keys and fail spuriously. A developer whose stored preference isn't Czech would hit the same thing. The status-line suite already solves this by deriving from `wheeltest::CzechTest`, which probably pins the language to Czech for the duration of each test. I should double-check in the support header what it sets and whether it restores anything on teardown.

The straightforward fix is to give the wheel tests the same fixture. I'll add an empty `ActionWheelTest` deriving from `CzechTest` inside the anonymous namespace and switch the tests to `TEST_F(ActionWheelTest, …)`. I could instead set the language at the top of only the tests that check strings. That would scatter setup across tests, and it would be easy to miss one that reaches localized keys indirectly through `actions()` or `title()`. A shared fixture makes the assumption explicit in one place and matches the status-line suite.

The conversion has to cover every test in the file, including ones that never touch text, such as `HighlightSpringsWithoutOvershoot`, `ColoursRepeatAfterSix` and the pixel-painting tests. GoogleTest refuses to mix `TEST` and `TEST_F` under one suite name. Using a separate suite name just for the string-free tests would split the wheel tests for no benefit. Pinning the language costs those tests nothing. The free helpers between the tests, like `near`, `paint` and `pixelAt`, are plain functions and don't need to change.

One visible side effect is that the suite name changes from `ActionWheel` to `ActionWheelTest`. Any test filter, CI selection or script that names the old suite needs updating, and I should search the build files for it. Some other test checks the exact "[  PASSED  ]" count of a child run. The launcher bus test is one example, but it counts its own child binary, so it shouldn't be affected by this rename. I'll still confirm that no such count covers the wheel binary.

The tests themselves already encode the behaviour. The point of this change is that they now hold regardless of language state. The useful check is to run the wheel binary after the status-line tests in the same process, in shuffled order, and with a non-Czech preference stored. The Czech key comparisons should pass every time. If `CzechTest` does not restore the previous language afterwards, that is worth noting, but it is fine as long as every language-dependent suite pins its own language.